A video whose stream carries a rotation tag, for example a 16:9 DVD picture with rotate=90, gets the wrong pixel aspect. The sample aspect is reported as it is stored, but libVLC and OpenCV show the picture upright, so width and height are swapped. The probed aspect should describe the picture as it is shown. After a quarter turn a 32:27 pixel should read 27:32, and after a half turn it should stay 32:27. Otherwise the picture, overlay, subtitles and PNG export come out in the wrong shape.

At the moment probeSampleAspect returns the stream's stored sample aspect and ignores any rotation. The rest of the player works with the upright picture, because libVLC and OpenCV both turn it. So on a turned anamorphic file the display size is built from swapped sides combined with an unswapped pixel ratio. A 720x480 16:9 DVD has 32:27 pixels. Turned a quarter, it should stand 9:16, but it comes out stretched the wrong way. The fix I want is for the probe to read the rotation and invert the ratio for 90 and 270 degrees, leaving it as it is for 180. This keeps callers simple, since they already treat width and height as upright. The other way would be to undo the rotation in every caller, which means display sizing, overlay placement, export and burning would each have to repeat the same logic.

The test builds a 16:9 MPEG-2 VOB from testsrc, then remuxes it with stream copy into MP4 with -metadata:s:v:0 rotate=N. That avoids a re-encode, so only the rotation tag differs from the source. Rows for 90, 180 and 270 expect 27:32, 32:27 and 27:32. The existing unrotated cases keep covering 0. Other code should get matching checks. The shown-picture test should expect 9:16 on a quarter turn, and the HDV-like H.264 case should expect a 270x480 display from a 360x480 upright picture, with the PNG export sized to match. Negative or unusual rotation values probably need normalizing modulo 360 as well.